The byte offset of a text cell, row times row bytes plus column times two, is written out by hand in many places, and one file also has its own local constant for the last column. Every caller should share a single definition, so the screen layout is described in only one place.

In draw_piece_row the right-pointing triangle goes at row[kLastColumn * 2], with the attribute in the byte after it, and that arithmetic is repeated across the codebase. The shift code has a private kLastCell. The column save and restore code, the cell() lookup and the terminal colour reader each spell out row * kRowBytes + col * 2 themselves. Nothing is broken, but each copy is another place where someone could get the stride wrong. I'm adding a constexpr cell_offset(row, column) next to kRowBytes in the shared constants header and sending every caller through it, and I'm dropping kLastCell.

In draw_piece_row the row buffer holds one row, so I pass row 0. That yields the same index as kLastColumn * 2. I keep the comma expression under the n < strips guard so both writes stay conditional. The left triangle at bytes 0 and 1 and the label loop can stay as they are. A test should check that the bottom row still gets 0x10 and 0x08 in the last cell when n < strips, and gets nothing there when n equals strips.